The launcher's shared state is a large set of loose globals: paths, child processes, update progress, game-file picks, play options, Steam flags and settings. They are declared one by one, and the test harness has to save and restore each of them by name. When someone adds a variable, it is easy to forget it in the test reset, and state then leaks between tests. We want that state grouped per module, so each area's values live together and can be reset as a unit. The launcher must behave exactly as it does today.

In the main loop file, the functions read and write bare globals. take_dialog_results handles picked_game, picked, picked_path, set_path and set_file. end_of_run, put_update_in_now, follow_game_update_request, after_game_done, follow_do_update and do_update_answered all use upd, and some also use upd_when, upd_auto or upd_version. cancel_when_due uses proc_kind and proc_t0. feed_children uses game_proc and game_close. Nothing ties these names to the module that owns them. The test setup in keep_fresh_state therefore lists dozens of them with keep(), grouped under comments like "the flows". That is exactly the list that drifts when a new variable appears.

The fix is to put each module's state into one record with a single global instance: paths (paths_state), procs (proc_state), updates, gamefiles, play, steam, build and settings_page. The test reset can then assign a fresh record, as in paths = paths_state{} and procs = proc_state{}. That only works if each record's member defaults match the first values the loose globals had. I need to check this for every field I move, because a snapshot of bytes no longer covers them. I could have kept the globals and just tidied up the keep() list, but that leaves the same trap in place. Records make forgetting a field impossible.

In this file the work is mechanical renaming, and the logic must not change. Every condition keeps its exact comparisons. One example is after_game_done, which requires paths.after_game, no work, no game, no update busy, no updates.upd_auto, PAGE_PLAY, and no UPD_CHECK_FAILED or UPD_FAILED state. It also excludes the case where an update is ready with updates.upd_when == UPD_NOW. Another is do_update_answered's exit-code rule: it gives 1 unless the request is DO_CHECK and the check did not fail. A few lines grow too long after the rename. I will wrap the say() call in end_of_run onto two lines and leave its message text untouched. Names like page, focus, do_request, exit_code and cmd stay as plain globals, because they belong to the shell.

The other files have to follow. The process tests touch procs.proc. end_children touches procs.proc and procs.game_proc. The pages test's blank() and use_set() set paths.*, updates.*, procs.*, gamefiles.*, play.*, steam.* and settings_page.* fields. The startup code that reads applied.json and the Steam/Wine environment writes paths.just_updated, paths.applied_from, paths.steam_started and paths.plain_wine. Some fields land in records I might not expect: saves_from and shot_working go into build, found_path into gamefiles, and after_game into paths. I have to keep these placements consistent across every file that uses them. The compiler will catch any name I miss, since the old globals will no longer exist.

One edge case is the atomic flags. SDL_SetAtomicInt on gamefiles.picked and gamefiles.picked_game must still point at SDL_AtomicInt members, and a dialog callback thread writes them. Value-initialising the record must leave those atomics at zero, and the picked path buffers must be written before the flag is set, as before. Another is the char arrays: sizeof paths.set_path must still give the array size, which it does for an array member of a struct.

Tests should pin down that the fresh-state listener really resets each record. For example, one test sets updates.upd or paths.after_game, and the next test should see the default again. The existing page, update and process tests should then pass unchanged. That would show the renames kept behaviour, especially the update-at-close path and the --do upgrade exit codes.